When the input dialog asks a question, the braille display shows only the line being typed. A braille user cannot read the program's reply or the earlier screen lines without leaving the dialog. The display should open at the start of the current turn's output. Its reading keys should move up over the printed screen lines, and a routing key on one of those lines should open the screen review at that spot.

Right now TForm2::ask sets the focus to inputedit and runs the dialog. Its BrailleView only reports the edit's text and cursor through brailleline, so the display has nothing to read above the input. BrailleView is gaining braillereadsprinted, brailleprinted and braillereview, and BrailleOutput drives the reading keys from them. TForm2 has to opt in. brailleprinted gets its lines from printedlines over machine_.printmemo, taking the cursor row and machine_.turnrow() so the lines stop at the question. braillereview hands the row and column to a new showvirtualscreenat callback, and it does nothing while that callback is unset, the same as TForm1's optional hooks.

For the display to open on the reply, I call braillefromturnstart before exec(). The turn boundary matters: once the user confirms, I call machine_.beginturn() so that whatever is printed next counts as the answer to this line. A cancelled dialog must not begin a turn. A test should check that turnrow moves only on confirmation and that the printed lines end above the question row.